Looking up a player's cached split lines in the farm matchup cache scans every stored key in turn, so each lookup costs time in proportion to the number of players seen. Lookups should take roughly constant time and still copy back exactly the lines a fresh computation would write.

Today CFarmMatchups::Compute builds a key from the player's address with the vsLeft side in the low bit. It walks keys_ linearly, and keys_ runs parallel to lines_. On a hit it copies the stored batting and pitching lines back into the player. On a miss it calls ComputeMatchupRates and appends to both vectors. Compute runs at every matchup, so that scan is paid on each call. I want an open-addressed table of key and index pairs, kept at a power-of-two size and no more than half full, with linear probing. A zero key marks a free slot. That works because a real key is a non-null address, so it is never zero.

Aligned addresses share their low bits, so masking them directly would cluster entries. Multiplying by the Fibonacci constant and taking high bits spreads them. lines_ stays the dense store and each slot holds an index into it.

Growth must happen after the new slot is written and lines_ is pushed. The slot reference is invalid after Grow, so nothing may touch it afterwards. Grow re-inserts every occupied slot into a table of twice the size.

A test should insert well past the 256-slot start so that several growths happen. It should then check that every player and side pair, both left and right for the same player, still returns its own lines. The existing SameAsFresh assert keeps guarding that hits match a fresh computation. The header comment describing the lookup also needs updating.